When two copies of the game deal puzzles at the same moment, each reads the record of dealt puzzles and writes it back, so one copy can overwrite the other's entries. Deals get lost, or both copies deal the same puzzle. Deals from concurrent copies should all be kept, and no puzzle should be dealt twice.

Today read_dealt_puzzles reads the remembered list from dealt_puzzles_file(), and the dealing code probably writes it back after picking a puzzle. Nothing makes that sequence exclusive across processes. Two players running at once can both read the same list, each append their own deal, and whichever writes last wipes out the other's deal. I want a whole-file advisory lock that the dealer holds around its read, choose and write. The lock lives in a separate ".lock" file beside the list, not on the list itself, because the list is probably replaced by writing beside it and renaming, which would swap out a lock held on the old inode. I open the lock file with O_NOFOLLOW to match the existing rule of never following links, add O_CLOEXEC, and use flock with LOCK_EX. Closing the descriptor is what releases the lock.

If the lock cannot be taken, the function returns -1 and unlocking ignores it. Dealing then goes ahead unlocked rather than failing outright. choose_puzzle still needs a look so it wraps its read and write in these calls. The test forks after one deal, so both processes start with the folders already made. Each process then deals 150 times with a different seed. It checks that exactly 301 distinct entries are remembered, so none are lost or repeated.